Decoding escaped field text builds the result one appended character at a time, in a string reserved to the full input length. Because escapes shrink the text, the result carries unused capacity into the row that keeps it, and the decoded text, which may be a password, passes through storage that is never cleared. The decoded string should be sized exactly, with unchanged output.

Right now DecodeEscapes reserves Text.size() and appends each plain character, or each escape's hex digits folded into one QChar. Output is never longer than input, so any escape leaves slack. Once InsertRow hands the decoded item straight to the row by move, and FitText hands back the same string when it already fits, that slack stays in the row for as long as it lives. I want a first pass that counts the decoded length: one per plain character, one per escape with its Digits, stopping at an escape that lacks its digits. Then I allocate a QString of exactly that size, uninitialized, and write through a pointer. That avoids depending on how append manages capacity, and it means the buffer that reaches the row is the only one the decoded text was written into. A shrink-to-fit afterwards would copy the text a second time, which is what I am trying to avoid.

The second loop has to agree with the count. If I bound it by the output pointer reaching the counted end, a trailing incomplete escape is never read, because the count already stopped before it. A count of zero returns an empty QString. Tests should cover empty input, text made only of escapes, a truncated escape at the end with text before it, and a result whose size equals what the old code produced.